The fake shop used in tests has no way to serve the manager's own update feed, so tests cannot exercise the self-update check against a controllable feed. Tests need to be able to set or clear the feed document, and a reset of the shop's data should return it to the unset state.

The fake shop keeps its state in Impl behind a mutex, and load_data restores blobs, blob infos, sign-ins and other fixtures, but nothing in it stands for the manager's update feed. I'll keep the feed as an optional string on Impl. An empty optional means the routes at both feed addresses answer 404. A present value is served verbatim, even if it isn't valid JSON, so tests can also pin down how the manager handles malformed feeds. Keeping the raw text instead of a parsed Json object is what makes that possible.

In this file, set_update_feed takes the lock and stores the document, matching set_account and the other setters. load_data has to reset the feed so one test's feed doesn't leak into the next after a reload. The control route maps JSON null to clearing the feed. Tests should check for 404 by default, a verbatim body after setting it, and a return to 404 after clearing or reloading.